When a gas line is solved so that its end pressure should be exactly zero gauge (for example a line that vents to atmosphere), the results show a stray value such as 0.0000000000774 or a tiny negative number instead of zero. The same happens to a found pressure drop where friction and elevation cancel. This noise is only the search's accuracy or floating-point rounding, but it reads as a real result and confuses users. Separately, for the CNGA model the input panel shows the Z of the last solve rather than the Z at the current start pressure. Both should read correctly.

Right now GetExitPressureValue takes Pressure_bar_g minus Pipe.TotalPressureLossWithElevationChange_Bar and converts the result straight into PressureUnit. For find flow, diameter and length, the loss comes from a search that only meets the target to within its own accuracy. On top of that, subtracting two pressures of similar size loses some low bits. When the true answer is zero, the difference ends up as something like 7.74e-11 bar or a few epsilons below zero. The results writer then prints that with its first significant digits, or as a negative zero. GetPressureDropValue has the same problem for find pressure drop: PressureLoss_bar_a is friction plus elevation, and over a fall those two can cancel.

I want one helper, ResultPressureDifference_bar, that takes a difference and the scale of the terms it came from. It returns zero when the difference's magnitude is at most the larger of two bounds. The first bound is the solve's tolerance, which will be a new member ResultLossTolerance_bar. The second is a rounding bound of PressureRoundings (16) times epsilon times the scale. For the exit pressure the scale is |start| plus atmospheric plus |loss|. Atmospheric is included because the gas math works in absolute pressure. For the found drop the scale is |friction| plus |elevation|, with friction recovered as PressureLoss_bar_a minus Pipe.PressureLossDueToElevationChange_Bar. Returning a literal 0.0 also removes the negative-zero case. I considered rounding to the display decimals instead. I rejected it because the decimals depend on units and settings, while the real error comes from the solve. Rounding would also hide a genuine remainder such as 2e-9 against a 1e-9 tolerance, and that remainder should still print.

An entered loss has to stay exactly as the user typed it. So PressureDrop_bar only applies the helper when CalculationName is CalculationFindPressure. For find pressure the loss is evaluated, not searched, so ResultLossTolerance_bar should be 0 there and only the rounding bound applies. A 7.74e-11 residual in find pressure must therefore still print. A line that ends above its start, with a negative loss, gives a large difference and is left alone. In an absolute unit, a zeroed gauge value converts to the atmospheric pressure, which is correct.

The solver must set ResultLossTolerance_bar to the accuracy of the search run that met the loss, and to 0 where the loss is evaluated. That code lives elsewhere and still needs a look. The member does not need to be stored in the calculation file, because a loaded calculation is solved again before it shows results.

The Z issue is separate but related to what the results represent. ZCompressibilityFactorUsed is written only by an evaluation, so the edit panel keeps showing a stale Z after the inputs change. I want SetCompressibilityAndDensityAtStartOfPipeAsNeeded to fill a new ZCompressibilityFactorAtStartOfPipe instead. GetZCompressibilityFactorString under CNGAModel should then pick that value in CalculationModeEdit and ZCompressibilityFactorUsed otherwise. The custom model and the liquid case stay as they are. The header comments on both Z members need updating to match.

Tests should cover the following. A rounding just below and just above a vent reads 0.000000 in bar g and in psi g, with a value of exactly 0.0 and no sign bit. A residual within the search accuracy reads as zero, and reads as 1.013250 in bar a. A remainder beyond the tolerance still prints. An evaluated-loss residual prints in find pressure, and a rising line reads 1.25. A find-pressure drop where friction and a fall cancel reads zero. The Z string differs between edit and results mode. The solver tests should check that the tolerance is positive, no more than 1e-6, and actually bounds the loss error.